The Unity/Unreal detector does not recognise Unreal Engine's own log lines, such as "LogInit: …" or file logs with a timestamp and frame prefix. It only picks up asset-loading hints. Unreal output should score as Unreal when most lines carry a Log category, without catching ordinary words like "Login:".

Today the UnityUnrealPlugin Detect cases cover asset mentions like ".mat" and ".prefab" loads at 0.8. A plain Unreal console or file log made of "LogCategory: Verbosity: message" lines probably gets no score at all, so real Unreal output goes unrecognised. I want a signal keyed on the line start. That start is either a bare Log category or one preceded by the file log's "[date-time][frame]" prefix. The category must be followed by a colon, and it must be a capitalised name after "Log", so "Login", "Logout" and "Logs" do not count.

A category alone is too weak. "LogNet: bad header" could be anything, so I require that at least one line also carries a verbosity word such as Warning, Error or Display. The other guard is density: at least half the lines must be category lines. That way a stray "LogA: x" in prose does not trigger. The tests should pin a positive score of 0.9 for both the bare and the prefixed form, no match without any verbosity, no match when category lines are fewer than half, and no match for Login/Logout/Logs lookalikes.